Several GUI page test fixtures each build their own fake machine by hand. Each one makes a temp directory, points the system root and the registry folder at it, and later undoes all of it and deletes the directory. The copies have already drifted apart. The source page test should get the same isolated, disk-free machine as the others from one shared setup, so teardown and restore behave the same way in every fixture.

Right now SourcePageTest::SetUp makes a temp directory named after the pid, with a "sys" folder inside. It calls SetSystemRoot on that directory and sends SetRegistryFolder to its "config". TearDown clears both and removes the directory. ChosenDiskPagesTest, EndToEndPages, ModePageTest and ImagingPageTest each do nearly the same thing. Their subfolders differ, ModePageTest skips the remove_all before creating the directory, and the ordering varies. I am moving all of them onto a shared guitest::MadeUpMachine that takes a name tag and exposes Dir(), and I am dropping the hand-written code in each.

I hold it in a std::optional in each fixture for two reasons. SetUp can GTEST_SKIP before any machine exists, and TearDown needs an explicit reset() that restores the globals and deletes the directory at a point I choose, before ResetSourceNames and PageTest::TearDown. I keep m_Dir because the test bodies still use it. I need to check that the helper creates whatever subfolders each fixture relied on, such as "sys/block" and "dev", and that resetting an empty optional after a skip does nothing harmful. The existing source page tests should keep passing unchanged, showing no real disks and using a private geometry store.